The main window has no working serial connection. The port and speed boxes do nothing when changed, the speed box just starts on its fifth entry, and nothing is saved between runs. The window should list only the COM ports that can actually be opened now, pre-select the port chosen last time (kept in Zel-Terravox.ini), and fall back to the last listed port otherwise. Choosing a port or speed should configure the connection without opening it. If no port is free, the user should be told "There are no free ports COM" and reading should be disabled, while file work still functions. On close, an open dialogue with the device should be ended cleanly.

Right now FormCreate clears ComboBox1 and sets ComboBox2 to index 4. ComboBox1Change and ComboBox2Change are empty, and FormClose only marks the window closed, stops Timer1 and clears the data. The toolbar's port and speed choices therefore reach nothing. There is no settings file and no serial component attached to the form. I want to attach a T_QCCom32 to the form, fill the port box from the ports that open, and persist the chosen index under Path/COM in an INI file in the current directory.

For the port list I will use zel::PortMap. I build it from the Ini settings, a list of candidate devices, and PortMap::probe, then add one combo entry per openable() port, with the device path as the tooltip. The candidate list normally comes from PortMap::systemCandidates(). I am adding an optional QStringList to the TForm1 constructor so that tests can supply their own devices instead of whatever the machine has. Passing an empty list and pseudo-terminals named in the [Ports] section keeps the tests deterministic. The component receives a device resolver lambda that asks Ports->deviceOf(port), and an empty string if Ports is missing. Port numbers therefore stay the user-facing "COMn" names, while the path lives in the map. selectedPortNumber parses the number after the "COM" prefix of the current text.

The component also needs to ask abort/retry questions and show messages. I do not want the serial code to depend on UserDialogs, so a small ComPrompts adapter in an anonymous namespace forwards to m_dialogs with the application title. The form owns it through m_comPrompts so that it lives as long as the component uses it.

The selection rules need care. With no stored value, the last entry is chosen. The stored value is read as a trimmed string and converted with toInt(&ok). It is accepted only if the conversion worked and the index is at least 0 and below the count. That covers "7", "-1", "abc" and an empty value, which all keep the last entry, and the fallback then gets written back, so the file holds a valid index again. If the box ends up with index -1, there are no ports. In that case I disable ToolButton2 (probably the read command), ComboBox1 and ComboBox2, and show the message. ComboBox2 must then show no speed, so buildToolBar resets it to -1, and only the success branch selects index 4 and passes its text as the baud rate. The component starts at 9600 with an empty end-of-response before any of that. Changing either combo sets port or baud on the component, and a port change also stores the index, but neither opens the port.

On close I send "$GB" and then Close(). SendString should only transmit when a dialogue left the port open, so a plain close writes nothing to the device. That behaviour lives in the component, not here, and it still needs a look. The header needs the new members (QCCom, Ini, Ports), the helper declarations, and the constructor signature with the defaulted optional in the middle. Existing callers that pass a parent positionally will need checking.

Tests should pin down several cases: the list order COM1/COM3/COM4 with tooltips, defaulting to the last port and storing index 2, restoring a stored index, each garbage value falling back, and a port held by another program missing from the list. Choosing port and speed should update Port() and Baud() without opening or sending anything. Closing should send "$GB" only after an explicit Open(). With no free port, the controls should be disabled and the message shown.